Today `put` uploads only one file or folder, or piped data. Anyone who wants to send several files and folders at once has to pack them into an archive by hand first. `put` should accept several inputs and pack them into one archive. Each input goes at the archive's top level under its own name, and the archive is named after the first input. When two inputs would share a name, or an input is not a file or folder, the command should fail clearly before any packing is done.

Right now the header offers `prepare_upload` for one file or standard input, and `prepare_archived_upload` for a single source path, which also gives the temporary archive its name. The archive layer below it takes one source. To support several inputs I will add a `prepare_archived_upload` overload that takes a vector of sources plus a separate `named_after` path. The one-path form then forwards to it with a one-element vector. That keeps the name-collision handling in a single place: the lstat check, the private folder, and the EEXIST retry. It calls the new `create_archive_from_paths` in the archive layer.

A new `prepare_several_upload` stats each input and rejects anything that is not a regular file or directory. It resolves each path with realpath and compares top-level names against the earlier inputs. It does this before packing, so a clash does not surface halfway through writing. Several inputs have no single source path, so `source_path` stays empty, and I am noting that in its comment. In the put flow, an empty `source_path` has to skip the unsupported-type archive fallback prompt. `run_cli_put` fills `several` when `put.more` is non-empty. Tests should check the clash message, the rejection of non-files, and the archive name "{first name without suffix}-and-{N}-more".